When two main faces of a rectangular column carry different reinforcement, the strain-compatibility load factor is worked out as if the weaker face's bars stood on both faces. That is not a lower bound: a stronger compressed face does not always make a stronger section, so the figure can be wrong in either direction. The check should take each face's own bars at their own depth and rate the section in its weaker bending sense. This matters because the window's result box (e.g. "0,31" for the unequal-faces case) is what users read as the column's capacity.

Today the capacity check for unequal faces collapses the pair to the weaker face on both sides. For the window's unequal-faces case (the hand-worked column with load pair 4 and 0.4), that gives about 0.307 and prints "0,31". So the proper fix is to place face 1's bars and face 2's bars where they actually are (d' 0.044) and try both senses, keeping the lower factor. With face 1 compressed, at 0.31 (N 6.2) Mu is 1.3365 against 1.3256 needed; at 0.32 (N 6.4) Mu is 1.3591 against 1.3684; the crossing is about 0.315, so the window now shows "0,32". The simplified 0.35 and the axial 5.92 stay as they are.

The bare-face branch needs a look too. In this window test the capacities are typed without bar details, so no corner bar is assumed on the side faces, and the moment pair also bends about those faces; the eccentricity is now 4.2762/20 = 0.214 m rather than 0.20, still beyond the half depth, and plain concrete there gives 0.00. The calculation-level test, where face 2's bars are known, should instead find a tension–compression couple near 0.139, so I will update that test and the other column tests that quote the weaker-face figures.

Because extra bars on the stronger face can now lower the factor, the self-check declarations that treat NumBarras on faces 1 and 2 as plain resistance inputs are wrong for the stronger face; they should only apply conditionally on the last calculation. Here I rename the test to CapacityFromEachFaceAtItsPlace, pin "0,32", and keep "0,00" for the bare face with the corrected eccentricity.